Several exercise generators write the markup for a power (an exponent written digit by digit, each digit raised) and for a coefficient placed before a part, each in its own way. The results can disagree in the corner cases: exponent 0 or 1, negative exponents, coefficients of 1, −1 or 0. I want one shared way to build these terms so that every generator writes the same markup.

The markup raises each exponent character on its own. So x to the 12 is "x^1^2", and a negative exponent raises the minus sign too, giving "^-^2". The generators probably build these strings by hand wherever they need a power or a coefficient. That duplicated logic is where the special cases drift. I'll add a helper that returns a Frase for a base raised to an integer exponent, and one for a coefficient before a part, next to the existing Frase builders such as Frase::Exponent and Frase::ArrelIndex. Returning a Frase rather than a raw string lets the result compose with the other pieces. The generators that format these terms themselves should then switch to the helpers, which still needs a look across them.

The edge cases are what the tests must pin down. An exponent of 0 collapses to "1" and an exponent of 1 to the bare base. Multi-digit and negative exponents get every character raised, and a parenthesised base like "(a.z)" stays as it is. For coefficients, 1 disappears, −1 becomes just "-", 0 yields an empty phrase, and other values are prefixed as written, keeping any leading space in the part ("12 y"). A parameterised test over these pairs, comparing Text() with the expected markup, covers all of this cheaply.